The shell's clock reads the wall clock directly, so anything depending on it (progress throttling, random seeding at start) cannot be pinned in tests. Route the shell's time through the platform layer so tests can substitute a fixed clock and assert exact values.

CurrentTimeSeconds currently calls std::time(nullptr) and truncates the result to uint32_t. ResetProgressClock and SeedCRandomFromClock both depend on it. Because the real clock is read, the progress test can only bracket lastProgressTime between before-1 and after-1. A start-time seeding check cannot be asserted at all. The platform layer offers PlatformCalendarTime, and tests can override it with PlatformSetClockOverride. So I want the shell to read time only through that call. I don't want to add a second override hook inside the shell. That would split clock control across two places.

The change swaps the <ctime> include for platform/Platform.h and makes CurrentTimeSeconds cast PlatformCalendarTime() to uint32_t. An edge case needs pinning: a clock at 0 makes ResetProgressClock compute -0.5. The test expects lastProgressTime to be 0 in that case, so the conversion of that value should be checked rather than assumed. Tests should cover the host, preview and render-only run modes with a fixed clock, and the clock-at-zero case. They should also check that a fixed clock produces deterministic seeding at start.